Exporting a capture as WAV works two different ways. The command-line renderer writes carefully through a temporary file beside the target. The app's controller has its own separate copy of that logic, with its own temp naming and its own error text. We want one shared way of writing a WAV that never leaves a damaged or missing file, so both paths behave the same.

Right now this header declares PendingFile inside bleepforge::cli. It takes a std::string target. It writes to a random ".xxxxxxxx.tmp" name beside the target and renames over it in commit(). Its open() also registers the SIGINT/SIGTERM cleanup itself, through guard_pending. The controller can't reuse any of this, so it carries its own write_wav with a ".part" temp name and an ofstream. That means two implementations, with different temp names and different messages.

I'll move PendingFile into a new audio wav_file header in namespace bleepforge. It will take a std::filesystem::path and sit next to a write_wav that writes the header plus frames and then commits. The signal handling is CLI-only and is the one thing I want to keep out of shared code. So the declaration leaves this header, and the CLI wraps the file in an InterruptGuard built from the new temp_path() accessor. Because of that, the guard can only be armed after open() has succeeded. The guard already skips arming when the temp path is too long for its buffer, so that edge case stays as it is.

The controller then opens a PendingFile and passes it to write_wav. Its reasons are now short phrases, but the message it shows already names the target. Tests should pin down three things. First, a failed write leaves the target untouched and leaves no temp file behind. Second, a directory target is refused. Third, a committed file contains the header followed by count×4 bytes of frames.